When the editor window is resized larger while the hint bubble is showing, a tap on the newly exposed part of the canvas misses the hint's tap area and does not close the hint. The area that takes taps should track the window size, so that any tap closes the hint and nothing else.

Today the hint's root item, a TapRoot, gets its size once in loadView from the application frame at that moment. Its boundingRect is built from that stored _size. When the window grows, layoutCanvas resizes _drawView and the scene rect, but the tap root keeps its old size. A tap past the old width falls through to the canvas instead of closing the hint. The fix belongs in layoutCanvas, because every resize already goes through it. There I cast _currentTextBubbleController to a TextBubbleViewController, since it may be null or some other controller. If the cast works, I pass window()->size() to a new setter on the controller.

The setter does nothing when _root is not built yet. TapRoot needs a setSize that calls prepareGeometryChange before changing _size, so the scene refreshes its index. A test should grow the window by 300, tap near the new right edge, and expect the bubble to be gone.